The render thread has three problems. A caller may only hand it a frame when it is not busy, so a newer frame cannot simply replace one still waiting. Waiting for it to go idle can block forever. On Linux it also quietly drops its own priority, and the rasteriser threads it starts inherit that lower priority. Any frame should be accepted at any time, with the newest one not yet begun winning. Busy and idle should refer to the frame handed over last. A wait should be able to give up after a set time. The thread should run at its creator's priority and carry a recognisable name in system tools.

Today a single busy_ flag tracks the render thread's state. Hand sets it, and DrawFrames clears it after each Draw. That only works under the old contract that Hand is called only when not Busy. I want callers to hand a frame whenever they like, with a later frame overwriting next_ before it is begun. Under that use the flag lies. If frame A is being drawn and B is handed, finishing A clears busy_ even though B still waits, and WaitUntilIdle would return before B is drawn.

I'll replace the flag with two counters. Hand increments handed_. DrawFrames records handed_ at the moment it takes next_, and stores that number in finished_ once the image is published. Idle becomes finished_ == handed_ or ended_, kept in one helper so Busy and the wait predicate cannot drift apart. If a frame is handed during a draw, handed_ moves past the number being drawn, and the thread stays busy until the newer frame is done. A frame that is overwritten before it is begun is covered by whichever later frame's number is taken. ended_ still counts as idle, so a drawer that failed to Begin does not leave anyone waiting.

WaitUntilIdle becomes wait_for with a caller-given duration and returns false on timeout. Every caller of the old no-argument form still needs a look and must choose a limit and decide what a false return means. I'm also dropping the setpriority call in run. The header should then say the thread draws at the priority of the thread that made it. The lowered niceness reached the rasteriser's threads too, which probably slowed frames more than it helped the window's thread. With the call gone, the Linux-only includes can go as well. Naming the thread through setObjectName makes it easy to pick out when inspecting the process.

Tests should pin down several cases. Handing two frames quickly, then waiting, leaves Newest holding the second frame's revision. Busy stays true while any handed frame is unfinished. WaitUntilIdle returns false when the limit runs out during a slow draw, and returns true once the thread has ended after a failed Begin.